When a samples file given to `--merge` has a settling time that is not one of the run's sample times, pitchap-cli refuses it with a message saying the valid times are "0 ... 99.99 s, 0.01 s apart". That message misleads: a file holding 99.99 is refused too, because the run's last sample time is not the double 99.99. The refusal should say exactly which times count as the samples' and what the last one really is. Then someone fixing a damaged file by hand can see why a value was rejected.

Today the merge check refuses a `settling_time_5_s` that does not match a sample time. It names the file, the line (3 in the test) and the field, and it explains itself with a rounded range, "0 ... 99.99 s, 0.01 s apart". The only case the test covers is an obvious outlier, 1000. The trouble is at the top end. The run forms its times as (k - 1) * 0.01, and for k = 10000 that product is 99.99000000000001, not 99.99. So a file holding the literal 99.99 is refused, while the message claims 99.99 is inside the range. The check itself is right: the field has to be a time the run actually produced. Only the explanation is wrong.

I could make the check tolerant, so that 99.99 rounds onto the nearest sample. But then a merged result would no longer be tied to the exact doubles the run writes, and the values that pass would become a question of tolerance. Instead I keep the check exact and make the message describe the rule. It should state the formula, (k - 1) * 0.01 s for k = 1 ... 10000, as the run computes it, and give the last time in full, 99.99000000000001. The code that builds this message still needs a look. Ideally the printed last time comes from the same computation the run uses rather than a hand-typed literal, so the two cannot drift apart.

For the test, I run the damaged-file case for both "1000" and "99.99". Each time I patch the same cell of `s0` in the same way, and I expect exit code 1 and the full new stderr text with the offending value quoted. The "99.99" case pins down exactly the confusion the old message caused.